Adding many certificates to the store at once only reports success or failure. A caller that wants to work with the stored certificates afterwards cannot get them. This matters when some of the DERs were already in the store and so were skipped. Today the caller has to look each one up again or add them one by one, and that loses the single write. The batch add should optionally hand back, for each DER in input order, the store's certificate: the one just added, or the one the store already held. Existing callers should keep working unchanged.

Right now AddCertificates parses every DER and rereads the latest snapshot. It keeps a std::set of the thumbprints already present and copies the snapshot. It appends only the entries whose thumbprint is new. When the count didn't change it returns true early without committing; otherwise it commits and swaps state_->snapshot. The set answers "present or not" but not "where", so nothing ties an input DER back to a certificate in the store.

I'll change the set into a map from thumbprint to index in certs. Existing certificates map to their positions. A new entry is emplaced with next->certs.size() as its position before it is pushed. Emplace returns the existing slot for a duplicate, so one lookup gives the position either way. It also handles a DER repeated inside the batch: the second copy resolves to the position of the first. I record one position per input. The early return has to go, because the "nothing new" path must still fill the output. So the commit becomes conditional on the count changing, and both paths fall through to one place that builds the contexts. That place builds them from state_->snapshot, which is next after a commit or current when nothing was written, and positions are valid in either. The output is cleared before it is filled, and only on success, so a failure leaves it untouched. The new parameter is a pointer that defaults to null, so existing callers still compile.

The header comment needs updating to describe the output and the no-write case. Tests should check four things: that each returned context matches its input's order and DER, that a pre-existing certificate yields the stored one, that an in-batch duplicate yields a single entry, and that an all-present batch still fills contexts.